The control tests drive the keyboard with Qt key codes such as Qt::Key_Control, Qt::Key_Menu and Qt::Key_Escape. The code under test reasons in Windows virtual-key codes: WM_GETDLGCODE, the Ctrl state, the menu key, Escape during a drag. Reading a test therefore means translating between two vocabularies, and a test could pass while naming a key the real translator never produces. Test authors should be able to press, hold and release keys by their pw:: virtual-key codes, with the input driver delivering whatever Qt event the translator turns into that code. Every key used in these tests should go through that path.

Today these control tests call Input.Key, Input.KeyDown and Input.KeyUp with Qt key constants. The Ctrl-held dialog-code case holds Qt::Key_Control around Perform(pw::WM_GETDLGCODE). The popup-menu test presses Qt::Key_Menu. The drag test and the "Escape" drag-detect gesture press Qt::Key_Escape. What the controls check, though, is pw::VK_CONTROL, VK_APPS and VK_ESCAPE after translation. The tests only work because the author knows which Qt key maps to which virtual key. That knowledge belongs in one place, the input driver, and not in every test.

So I want the driver to take virtual-key codes. It needs a reverse table giving, for each VK, the Qt key the translator makes that VK from: VK_APPS from Qt::Key_Menu, VK_PRIOR from Key_PageUp, the OEM punctuation codes from their Qt symbols, and so on. It also needs ranges for 'A'–'Z', '0'–'9' and F1–F24. I could keep the Qt-keyed entry points and add VK overloads beside them, but two overloads that both take an int would be ambiguous and easy to misuse. Distinct names read better. TypeKey presses and releases, HoldKey presses, ReleaseKey releases. The existing KeyDown/KeyUp can stay as thin Qt-level paths over a shared SendKey, so modifier bookkeeping lives in one place.

Some edge cases need care. The numeric keypad keys and the keypad operators (VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE) map to ordinary Qt keys. They differ only by Qt::KeypadModifier, so the lookup returns that modifier alongside the key and SendKey must merge it into the event. Left and generic modifier codes collapse onto the same Qt key, and VK_RMENU goes to Key_AltGr. A code no key produces yields 0. Callers that pass 0 with a text, or a raw character, still carry the text in the event. Lowercase characters fall outside the 'A'–'Z' range, so whether that still gives the editors what they expect needs a look. Holding a key must still update the driver's modifier state, so that Ctrl reads as down while WM_GETDLGCODE is answered and is released afterwards.

Other callers move to the new vocabulary in the same step. The text-edit and mask-edit tests become VK_TAB, VK_RETURN, VK_BACK, VK_DELETE, VK_HOME, VK_RIGHT and a held VK_SHIFT. Here the driver's Qt key names are replaced everywhere, including the Escape lambda in the drag-detect parameter list. That lambda grows long enough that the list needs reflowing.

The tests should keep pinning the behaviour they already check. With Ctrl held, the dialog code reflects it. The menu key shows the popup at the client origin. Escape cancels a drag, restores the cursor and reports a cancelled end, and the Escape gesture makes DragDetect answer ddCancel. If all of those still pass after the switch, the reverse mapping agrees with the translator for the keys in use.